Hashing a download in the background costs more processor time than it should. Every piece handed to the background hasher is copied into a freshly allocated buffer, and at this piece size each allocation takes the allocator a new mapping and the kernel a round of page faults. Together these cost more than the hashing itself. The hasher should keep its bounded queue and its behaviour: add still blocks when the queue is full, and drain still waits until everything has been hashed. It should stop paying for a new allocation on every piece.

Today add copies the view into a new QByteArray, waits until the deque holds fewer than kQueued pieces, and pushes the copy. The worker pops the front and sets m_hashing while it hashes outside the lock, so drain can wait on both an empty deque and a clear flag. The piece is freed after hashing, so every piece means a fresh allocation, and at these sizes that is probably a fresh mapping each time. The fix is to keep the buffers alive and reuse them. I'll use a fixed ring of kQueued QByteArrays with m_first and m_count.

add waits for room, takes the slot at (m_first + m_count) % kQueued under the lock, and copies into it outside the lock. It only bumps m_count afterwards. This works because the worker never reads past m_count, so that slot is the producer's alone. The worker hashes m_ring[m_first] in place, with no move, and advances m_first and decrements m_count only when it is done. That makes m_hashing redundant: a piece counts as queued until it is hashed, so drain waits on m_count == 0. There is a catch. The producer can now fill a slot only after the worker has finished hashing it, not merely taken it. Effective depth therefore drops by one piece while the worker is busy. resize never shrinks the capacity, so the buffers stay warm.

Holding kQueued slots around costs memory. I'll drop kQueued from 16 to 8, which keeps 2 MiB at 256 KiB pieces, and move it above the ring array that depends on it. The header also needs the array include in place of the deque one. A test should check that the digest matches a one-shot hash across more than kQueued pieces of varying sizes, including a smaller piece after a larger one. It should also check that drain returns only after the last piece is hashed.